Several test files each carry their own hand-written copy of the same line-splitting loop: split on '\n', drop a trailing '\r', and skip an empty final piece. I want one shared definition that all the test references use, so the copies can't quietly drift apart and each reference stays short and readable.

Right now referenceKmers walks the seed with find('\n'), takes each substring, pops a trailing '\r', and then moves start past the newline. So an input that ends in '\n' gives no trailing empty line, and an empty input gives no lines at all. The sigsieve referenceFasta and the line-reader referenceLines repeat that same loop. I am moving it into a shared test header that provides splitLines. referenceKmers then just iterates over its result, and the k-mer window and rc logic stay as they are.

I keep the exact semantics of referenceLines, since the LineReader test compares against them. A line that is only "\r" becomes empty but is still yielded, and a lone '\r' in the middle of a line is kept. The line-reader test already fuzzes splitLines against readAll over an alphabet that includes '\r' and '\n', so it pins the behaviour down. The reverse and sigsieve tests should still pass unchanged.